The tempo tags we write into files use a freeform "mean" value that is supposed to match the application's bundle identifier. Nothing checks this. If either value changes alone, new tags stop matching old ones. A test should catch such drift.

The tempo import tests cover reading metadata from SD2 resources, unreadable files and remote URLs. None of them checks which identifier our freeform tags are written under. The freeform mean is probably the "mean" part of an MP4 freeform atom. It lives with the tempo tag code, and the bundle identifier lives with the app identity code. Keeping them as two separate values is reasonable, because the tag layer should not pull in library-level identity. But that leaves nothing to stop someone from renaming one and not the other.

I am not merging them into one definition. I am adding a small standalone test, TempoIdentity.TheFreeformMeanIsTheBundleIdentifier. It includes both headers and compares the two with EXPECT_STREQ. That comparison assumes both are C strings, which I still need to confirm in each header. The test checks the string contents, not the pointers, so two separate definitions with equal text pass.